Reading a CNAB 400 return from Banco do Brasil (bank 001) fails today. Its detail records are type 7, not type 1, and the reader refuses them as an unknown record type. The CNAB 400 layout should be supported for Banco do Brasil as it is for the other banks.

The record dispatcher switches on the first character. '0' goes to header() and '9' goes to trailer(), which ends the file. '1' goes to detalhe(). Anything else is refused with recusaCampo as "desconhecido num retorno". Banco do Brasil writes its CNAB 400 details as record 7, so a valid return breaks on its first title. I could add a case for '7', but then every bank would accept a 7, and Bradesco or Itaú files with stray type 7 records would slip through. Instead the detail type belongs to the layout: Leiaute400 gains a tipoDetalhe that defaults to '1', and BB's layout sets '7'. The dispatcher then accepts only leiaute_.tipoDetalhe as a detail and refuses everything else.

The sequence-number check still runs first for every record. Other work goes with this. The config check that rejected CNAB400 for bank 001 needs to allow it now. The simulator has to answer BB with type 7 records and a trailer that starts "9201" plus the bank code. Tests that used BB as the bank without CNAB 400 switch to Real (356). The new BB row in the per-bank tests should prove that record 7 is read, and that the payment occurrences (06, 07, 08, 15) are told apart from 44 and 46.